The converter's command line needs a way to cap output file size, given as a human-style size such as 25M, 700K or 1.5G. Malformed or nonsensical sizes should be rejected with a clear message and exit status 2, consistent with the other bad arguments.

The test BadArgumentsGetTheirOwnMessageAndExitStatus2 pairs each bad argument list with the exact message the tool must print, and exits with status 2. Options like --loudness already have one range message reused for every bad value, including "nan". The new --max-size option should follow that pattern. Every rejected size gets the same text, "--max-size needs a size such as 25M, 700K or 1.5G", instead of per-case wording. That keeps the parser simple and the user guidance concrete.

The cases worth pinning are zero, a negative value ("-5M"), a non-number ("big"), an unknown suffix ("25X"), and "nanM". That last one probably catches a float parser that accepts NaN and then slips past a plain positivity check. Passing the value as a separate argument also covers the space-separated form. The parser itself, and wherever the limit is enforced, still need writing elsewhere. Valid sizes, including the fractional "1.5G", probably need their own positive test.